Edit-control style constants and the client-edge extended style are each defined by hand in several headers, each copy behind its own #ifndef guard. The values should be defined once, so that every header agrees and later edits cannot drift apart.

Right now the CEdit header guards and defines ES_UPPERCASE, ES_LOWERCASE, ES_PASSWORD, ES_AUTOVSCROLL, ES_NOHIDESEL, ES_READONLY, ES_WANTRETURN, ES_NUMBER and WS_EX_CLIENTEDGE. A static-control header repeats ES_AUTOVSCROLL, ES_READONLY, ES_WANTRETURN and ES_NUMBER, and the dialog header repeats WS_EX_CLIENTEDGE. The values happen to agree, but the #ifndef guards hide any mismatch: whichever header comes first wins without a warning. I am deleting every local copy rather than keeping one header's block and having the others include it. These are shared Windows constants, and they belong with the rest of the basic types, probably next to the ES_* styles that afxtypes.h already has.

Before I delete anything, I need to confirm that the shared header really defines each of these nine names with the same value and that every consumer includes it, directly or through Wnd.h. A test that compiles each header on its own and checks each constant's value would catch a missing or wrong definition.